The Quorvel library keeps its own log plumbing: its own mutex, its own sink pointer, and a fixed 1024-byte buffer that silently truncates long messages. Other media libraries and their tests duplicate the same code. Quorvel logging should go through the shared library-logging support, so that every library behaves the same and longer messages are no longer cut off.

Right now QvLog keeps a file-local std::mutex and a raw IDllDbgLogCallback pointer. SetLogSink swaps that pointer under the lock. Log formats into a 1024-byte stack buffer with vsnprintf, builds a "func::" prefix, and calls the sink's three-argument Log while holding the lock. The locking, the null check and the prefix convention are probably repeated in every library, and the fixed buffer clips anything longer. I want to replace the mutex and pointer with a single CLibLog instance, forward SetLogSink to its SetSink, format through NmLibLog::VFormat so the result is sized to fit, and hand level, func and text to Write. That also drops the cstdio, mutex and string includes. I still need to confirm that Write keeps the "::" suffix on func and skips the call when no sink is set. Otherwise the text the sinks receive changes.

The test side moves the same way. The hand-written CLogSink becomes NmLibTest::CRecordingLogSink, and the QLibrary loading becomes LoadTable. Because the old ADD_FAILURE on a missing library goes away, I need to check that LoadTable reports that failure itself. A test should check that a message longer than 1024 bytes reaches the sink whole, and that the recorded text still starts with "func::".